Every draw in our Direct3D 8 emulation goes through one general fixed-function shader. That shader decides at run time, from integer uniforms, the stage 0 operations, the fog mode and depth source, the alpha test, pretransformed vertices and point sizing. Because of this, each fragment pays for branches that are the same for the whole draw. We want each draw to use a program specialised to the state that shapes what it computes. States that draw alike should share one program, and the output must match the general program pixel for pixel. Separately, Clear should stop allocating a vector on every call.

At the moment ApplyConstants takes the points flag and the vertex layout and builds the whole uniform block. That block holds the matrices, point size and scale, fog values, texture factor, and also the four integer vectors colorStage, alphaStage, vertexFlags and pixelFlags. The stage vectors come from StageConstants, which turns an operation that reads the texture into SELECTARG1 of CURRENT when no texture is bound. The fog source is picked from FOGTABLEMODE, the perspective check on the projection matrix and RANGEFOGENABLE. The alpha function, alpha ref and texture-bound flag go into pixelFlags. The shader reads all of this and branches on it for every vertex and fragment.

What I want is to split the tracked state into two parts. One part is what the program computes, and that goes into a key. The other part is the values it computes with, and that stays in the uniforms. The header side gets a D3D8ProgramKey with a color and alpha D3D8StageSetup, the fog mode and source, the point-size kind, pointScale, spriteCoords, textureBound, pretransformed and alphaFunc. It also gets a D3D8MakeProgramKey built from the state, the layout, the points flag and whether texture 0 is bound. A D3D8ProgramCache builds one program per key on first use. When specialisation is off it falls back to the general program, which stays as the reference.

In Draw I compute the key first and call programs.Use(key, stateFiltering). I count a GL state call when Use reports that it switched programs. After that come the pipeline, texture, viewport and layout as before, and then ApplyConstants(key).

ApplyConstants no longer derives anything itself. It reads key.pointScale, key.spriteCoords and key.fogMode for the point and fog values it still writes. The fog start, end, density and colour are filled only when key.fogMode is nonzero. That means the key has to carry the exact decision the old code made: FOGENABLE must be on, table mode wins over vertex mode, and vertex mode counts as none for pretransformed vertices. The alpha ref moves into a small alphaRef vector, since the shader still needs that value. The StageConstants and SelectsTexture helpers leave this file, and their texture-absent rewrite probably moves into the key builder. That needs a check, because the rewrite includes the BLENDTEXTUREALPHA cases and the arg0 cases for ops 25 and 26. The key should also zero fields that cannot matter, for example fog source when fog is off. Otherwise identical draws fragment into many programs and the cache churns. I keep the memcmp early-out on the constants. The block is smaller now, so it compares more often as equal.

Clear is a separate, small fix. When Count is zero or pRects is null, it currently pushes the viewport rect into a fresh std::vector, and otherwise it copies the caller's rects into one. Instead I point at a local whole-viewport rect or directly at pRects, keep a count, and loop by index. The clipping against the viewport and the skipping of empty rects stay as they are.

Tests should render the same scenes with specialisation on and off and compare the pixels. They should cover table fog under perspective and orthographic projections, range fog, pretransformed vertices, point sprites with and without scale, the alpha test functions, and texture-reading ops with no texture bound. They should also show that two states differing only in irrelevant fields share one program, and that Clear with no rects still clears the whole viewport.